When a definition is checked, a variable whose start or end extraction pattern cannot compile as a regular expression passes without complaint. The trouble only shows once messages are processed, where the variable silently comes out empty in every message. Checking the definition should report each such pattern as an invalid search expression. This should apply only to variables that actually take their value from a field; constants and complex variables keep leftover patterns that are never used. The check must not alter the stored patterns.

Today VariablesParams::Validate goes through each variable group and checks one thing: whether ExtractMethod names a known BASIC script. It reads the method as a string and skips it when it is empty or "None", compared case-insensitively. It does not look at StartExtractString or EndExtractString. A pattern such as "Order (\d+" gets through validation and only fails at scan time. So I want to check each pattern with StringHandler::CheckPattern and let that helper report the fault. The wording the test expects, "Invalid search expression", severity 2, with the pattern quoted, should come from it. I will not re-implement it here. I also switch the method test to DefnValue::IsNone, as the AppleScript check and the scanner in the email code now do, so that "none" is decided in one place.

The edge cases are about which variables count. If EmailFieldName is "Constant" or "Complex", compared case-insensitively, no field is scanned. The editor may still leave patterns behind on such variables, and flagging them would be noise. A small ScansField helper in the anonymous namespace covers this. Empty patterns are skipped. Start is checked before end, so a variable with both patterns broken gives two messages in that order. The check runs whether or not the script reference was reset, so a missing script and a bad pattern show up as separate errors. The check only reads the patterns and never writes them back.

Tests should cover these cases: start broken, end broken, both broken in order, valid patterns giving no message, and constant or complex fields (in any case) giving nothing. The stored pattern must stay unchanged. A variable with both a missing script and a bad pattern should give two titles in sequence.